The login screen fails silently whenever a request gets no usable reply. If the login key can't be fetched, or the login or captcha request fails in transport, the progress indicator just vanishes and the user is left guessing. A failed login should always say why: the transport's reason when there is one, and otherwise a fixed "unreachable" message. Tools that drive the screen also need to read the last failure shown, both the refusal code (0 when no reply came) and its text. Separately, returning to the screen after logging out should clear the password, keep the user name, and put the form back at rest.

Today `requestFinished` takes only the result. `refusedBlock` receives both a `ZunoErrorPtr` and a reply but throws the error away. The key request's failure block, and the success block when no key comes back, only call `ProgressHUD::dismiss()`. When a refused reply exists, `errorText` maps its code to text. When nothing comes back, though, the screen has nothing to say. The cause is simply that the error is dropped before it reaches the controller.

I'll give `requestFinished` a second parameter, the error, defaulting to null so existing callers that pass only a result still compile. `refusedBlock` then forwards the error. A static `failureText(error)` produces the transport's reason when the error carries one, and a fixed `kUnreachableText` otherwise. The missing-key case passes null and so falls back to that constant. Private `keyRequestFailed` and `captchaSubmitFailed` helpers keep the key and captcha paths consistent with the login path, so all three failures go through the same wording instead of three ad-hoc toasts. I keep `errorText` for refused codes unchanged.

For tools I record the last shown failure as an optional struct holding the code and the text. The code is 0 when no reply came, and the struct stays empty while nothing has failed. `loginBtn` resets it at the start of each attempt, so a stale failure never survives a new try. I prefer this to having tools scrape the HUD. `didLogOut` empties the password field, ends editing and reapplies the login rule, so the button state matches the now-empty password and the user name stays.

The error and result headers now live under `model/`, so this header's includes move there too, along with other headers that used the old `ZunoApiV2/Base` paths. Tests should pin down several things. A key fetch with no key, or a transport failure, must yield code 0 and `kUnreachableText` when the error gives no reason, and must yield the error's reason when it does. A refused reply must record its server code and the `errorText` result. A new login attempt must clear the stored failure. `didLogOut` must leave the user name but an empty password, with the button disabled.